Clipping mode picks up whatever lands on the clipboard. When the program itself puts text there, for example through "add copy" or a copy or cut of the caret line, this or any other running instance takes it as text copied from another program. The program's own copies should be told apart so that clipping mode ignores them.

In this file a local helper, SetClipboardText, wraps QApplication::clipboard()->setText(ClipboardTextOf(Sjis)). EdAddCopyClick and CopyCaretLine both write through it. A plain setText leaves nothing on the clipboard that marks where the text came from, so the dataChanged handler that will now feed CaptureClipboard cannot tell our own write from another program's. Another instance has even less to go on, so keeping an in-process flag such as "I just wrote" would not be enough. The mark has to travel with the data. That means a private MIME format set next to the text, checked through IsProgramData.

The shared clipboard module now owns this through SetProgramClipboardText, and SetClipboardData marks its data the same way. I drop the local helper and call the shared function from both places. The Leave path in the other helper changes the same way. Any remaining direct setText or setMimeData calls elsewhere still need a look.

A test should check two things. After add-copy and after a caret-line copy, the clipboard text is the expected Shift-JIS round-trip and it carries the origin format. Clipping mode should then capture nothing from either write.